When a sprite file is opened again, the editor starts at sprite 0 and does not go back to the sprite the user was last working on in that file. Someone who switches between a few files has to scroll back to their place each time. The editor should remember the last sprite for each recently used file, for a modest number of files, and go back to it on reopening.

This file holds RecentFiles, which keeps the recent-file menu. Nothing in it keeps a per-file position. I want a small store next to it that I can put in its own namespace, with two calls: a read of a path that gives the sprite, or -1 when the path is not known, and a write of a path and a sprite. I keep the data in appsettings under the current section. Each entry is a numbered key, LastSprite1 upward, holding "sprite:path". The number goes first because a path can contain colons, including the drive colon on Windows. Splitting on the first colon then leaves the whole path intact. I hold at most 16 entries, newest first. A write reads the list, drops any entry for the same path, puts the new one at the front, then writes slots 0 through 15 and removes the slots past the end. That keeps stale keys from lasting. I could add this to the recent-files list, but that list has its own length and clear action, so I keep the two apart.

Some edge cases need handling. An entry with no colon, a colon at position 0, a number that does not parse, or a negative sprite is skipped when reading. A write with an empty path or a negative sprite does nothing. Callers still need a look: probably opening a file calls read and clamps the result to the sprite count, and moving between sprites or closing calls write. Tests should cover a round trip, a path that contains colons, moving an existing entry to the front, the oldest entry dropping off after 16, and malformed entries being ignored.